Merging adjacent phrases is slower than it should be on large inputs. After ordering the records, the step moves every record into a freshly built vector. It then reads the full occurrence lists of each neighbouring pair, even though most pairs can be ruled out from their counts or first occurrences alone. I want this step to cost much less on big record sets. The result must stay exactly the same: the same order, the same merges and the same merged records, including chains where several records merge into one.

Today `sort_for_merging` builds a small `SortKey` per record with the count, whether it has starts, the first start and the index. It stable-sorts those keys by count descending, then records without starts first, then first start ascending. It then moves every `PhraseData` into a new vector in that order and move-assigns it back to `records`. `merge_adjacent_phrases` walks that vector and calls `mergeable(prev, cur)` on every adjacent pair. Two costs stand out. The whole record set is moved a second time only to be read once in order. And `mergeable` touches each record's occurrence data even when the answer is obviously no.

I will keep the key sort but stop reordering the records. `merge_order` returns the sorted keys, and the loop reaches each record through `records[keys[k].index]`. To avoid most `mergeable` calls, the key also records whether the record has ends and its first end. A cheap check on two keys, `may_merge`, then rejects pairs whose counts differ, where cur has no start, where prev has no end, or where `cur.first_start - prev.first_end` exceeds `kMaxMergeGap`. That subtraction is unsigned on purpose. The comment on the existing gap logic says the gap is taken in wrapping arithmetic, so a cur that begins before prev ends gives a huge value. I am relying on `mergeable` also rejecting, for the first pair of occurrences, in every case `may_merge` rejects. That includes the empty starts or ends cases, and I still need to confirm this by reading `mergeable`. The key check must only ever be a necessary condition, never a looser or different one.

The subtle part is the running key after a merge. The merged record keeps prev's count and first start, but it now ends where cur ends. So `prev_key.has_end` and `prev_key.first_end` must take cur's values. Otherwise a third record that should chain onto the merged one would be tested against the stale end. When no merge happens, `prev_key` becomes cur's key. The empty-input early return stays. Merged-away records are still cleared in place, which is harmless because only `merged` is returned.

A test should compare the new results with the old behaviour across varied inputs. It needs different counts, records lacking starts or ends, a cur occurring before prev ends, gaps exactly at and just over `kMaxMergeGap`, and a chain of three records that merge into one.